When a drum starts to turn, its first cells are slow to appear. Large cells (a 2160p cell is 33 MB) are placed in fresh huge-page memory, and the first huge pages a drum takes after opening can cost the kernel a compaction each. Cells read in the first turn of a spin took 70–120 ms, against 28 ms later, so the opening of every spin stutters. The first turn should be as smooth as later ones. This must not cost correctness: any picture still held must keep its pixels, and a drum that is put away must return its memory.

Today the store makes each cell image with NewCellImage. For anything at least 2 MB, it calls aligned_alloc on a 2 MB boundary and applies madvise(MADV_HUGEPAGE). The image's cleanup calls free, so every cell read gets brand-new memory. Huge pages already cut the faults per cell from thousands to a few dozen. What remains is the first huge pages after the drum opens, which can each stall on a compaction. That cost lands on whichever read happens to need the memory, often one the paint is waiting for.

I plan to replace the free function with a per-store CellBlocks object. It hands out blocks for large cells and takes them back when the QImage that wraps them is let go, keeping up to kSpare of them. Small cells stay plain QImages. The image's cleanup has to hold a shared_ptr to the blocks object, not a raw pointer. A picture can outlive the store, and its block must then go back to an object that still exists, or simply be freed. Memory goes back to the system when the drum is put away. I also want a warm step that runs on the worker: it makes blocks, writes one byte per 4 KB page so the kernel places them now, and stops as soon as a cell is actually wanted. A plain pool with no warming would still pay the compaction on the first turn. Warming on the paint thread would move the stall instead of hiding it.

The hook is a new DrumCells::warmUp() that never waits and does nothing by default. DrumView forwards it to the store, and DrumScreen::selectDrum calls it once the drum is shown and raised. releaseCache stays the point where cached cells go. For the benchmark, it helps to see the painting thread's kernel time and page faults per gap. So TakeMarks reads getrusage(RUSAGE_THREAD) and PrintWorstGaps reports both.

The edge cases are about lifetime. A block must never be handed out again while any QImage still points at it. That covers a picture held across many other reads, across releaseCache followed by warmUp, and across the store being destroyed while a read ahead is still running. A warm-up that races with the first cell() must not hold that read up.

Horizontal cells are now converted whole, one read per row, not band by band. The band-by-band test data therefore keeps only vertical rows, with the expected counts that were vertical before: 2 for the last cell and 15 and 3 elsewhere. The partly-converted paint test uses a held count of 2 for both directions. It expects a cell to be shown in part only when vertical, and drops the horizontal jump row. It asserts that the paint waited only for vertical cells, because a horizontal cell is checked for its pixels alone.

The new test runs both directions at 1024×768 with three kinds, so each cell is 3 MB and takes the block path. It warms the store, reads cell 0 and keeps it, then reads cells 1 to 4 while keeping every picture. It checks all of them plus the held one. Then, twice over, it releases the cache, warms again, rereads cells 0 to 4, and rechecks everything, including the picture held since the start. Finally it takes cell 4 and starts a prefetch of cell 1. It resets the store and confirms that both held pictures are still whole.